The installer keeps its state and its user-side interface in process-wide globals, which tests must reset around each case. We want the wizard's user side to belong to a particular install context, so that each run and each test owns its own state instead of sharing one.

Today WizardUi is default-constructed and holds nothing. Whatever it needs, like the header caption for message box titles or the wizard window to send UM_RUN_DONE to, probably comes from the global State(). Elsewhere that global is being replaced by an InstallContext object carrying `state` and `SetUi`, so WizardUi needs a way to reach the context it serves. I'd rather not reach for a new global accessor, since the point of the move is to stop sharing state across the process.

I'll give WizardUi an explicit constructor taking an InstallContext& and keep it as a reference member. The doc comment will say the context must outlive the UI. That matters in test fixtures, where the member order has to put the context before the wizard, as in `WizardUi wizard_{ctx_}`. The method bodies in the .cc file still need a look so they read `ctx_.state` instead of State(). Callers such as the overwrite prompt test construct the UI from their own context and pass `ctx_` to AskOverwrite. A test should pin down that the message box title comes from this context's header caption and that the run-done message reaches this context's wizard window.